The drop-down button in the region dialog can show no arrow at all. This happens on desktops whose icon theme lacks both "pan-down-symbolic" and "go-down", which is common outside GNOME/KDE or on a bare Qt setup. Without the arrow, users can't tell the button opens a menu. It should always show a down arrow.

Right now `Button1` in `TFormWhichRegion` gets its icon from `QIcon::fromTheme("pan-down-symbolic")`, with a second theme lookup for "go-down" as the fallback. Both depend on the freedesktop icon theme. If neither name resolves, the fallback is an empty icon. The button then shows only its text, and the right-to-left layout trick meant to put the arrow on the right has nothing to place. The fix is to keep the themed icon as the preferred choice and make the last resort something Qt always supplies: `style()->standardIcon(QStyle::SP_ArrowDown)`. That needs `<QStyle>` included.

I'd rather not bundle an image resource. The widget style already has an arrow that matches the platform, and it needs no extra files. I'm not touching the layout direction or the menu wiring. A test should check that `Button1->icon().isNull()` is false when the theme search path points at an empty theme.